When corvanectl changes the keyboard or the data folder while the settings window is open, the window goes on showing what it read before. Later it can write that stale state back over the other program's change. The window should pick up such outside changes and show them. It must not lose edits the user has made but not yet applied.

Today the window reads the keyboard and keymap.bin at the start through `OnReadComplete`, with `startupReadPending_` marking that first device read. After that it only learns of changes it makes itself. The single-instance side is gaining a `RereadRequested` signal, so I need a public `RereadFromOutside` to hook it to. That method has to refuse to act at awkward moments. A modal dialog edits `state_` in place. A read that is already running would be mistaken for the start's read, since `OnReadComplete` clears `startupReadPending_`. So in those cases I record `rereadOwed_` and retry on a single-shot `rereadTimer_`. If a reread is already under way, I treat it as covering the new change, because it reads after that change. I expose `RereadOwed()` so callers, probably the exit path, can tell that one is pending.

Simply reloading the files would be wrong, because the user's unapplied edits would be lost. `TakeOutsideChange` copies the state first and reloads the macros and keymap. If a file fails to load, it keeps the old copy of that part. When the reread came from the device, it layers the keyboard's read over the reloaded state. It then puts the unapplied edits back with `KeepUnappliedEdits`, saves, and repaints. A `rereading_` flag sends the device completion here instead of down the startup path in `OnReadComplete`. Tests should check three things: edits survive an outside change, a reread asked for during a dialog runs once the dialog closes, and with no keyboard present the files are still taken.